When someone mounts another disk at a folder inside a synced folder, the engine does not handle it on purpose. Files on that disk are not the folder's own, and nothing can be fetched onto it, because partial downloads live on the folder's own disk. The wanted behaviour: leave the mounted folder alone and show it as not synced, with a clear notice and no error. Send none of its files, write nothing onto it, and keep what the service holds at that place, on every pass and not only the first.

Today a pass walks the synced folder, sends what is new, fetches what the service has, and records odd entries such as pipes in the report's `odd` list as (path, text) pairs. Nothing in what I have here singles out a directory that sits on another file system. So a mounted disk is probably walked like any other folder. Its files would then be sent as if they were the owner's, and fetches into it would hit a partial file on one disk and a target on another.

The need is a clear rule for a mount point inside the folder. I treat it like any other folder the engine leaves alone. The scan notices the change of device and does not go in. It reports the path on every pass under a new notice, shown through `notice_text` like the other notices. What the service has under that path stays where it is. One alternative is to follow the mount and sync it. I reject that, because renaming a finished partial file across devices fails, and the files are not the folder's anyway. Another is to report the mount as a problem. I reject that too, because nothing has gone wrong. The owner chose to mount something, and a steady notice fits that better than an error that comes back on every pass.

The risky part is the planner. If the scan just returns nothing for `mnt`, the planner may read that as the owner having deleted `mnt/old.txt` and remove it from the service. So the skipped subtree has to count as unknown, not empty. The same goes for the fetch side: `mnt/theirs.txt`, which appears in the service after the mount, must not be fetched into the mounted disk. The notices header needs the new entry, and the scanner and planner both need a look. A bind mount from the same device would probably not show a device change, and I leave that case out of scope.

The test first syncs `keep.txt` and `mnt/old.txt` so the service knows them. It then mounts a small tmpfs at `mnt`, or skips when it is not root. A guard unmounts with `MNT_DETACH` so a failed assertion does not leave the mount behind. After that it writes `new.txt` onto the mounted disk and adds `theirs.txt` in the service.

The test runs two passes, because the second pass is where a deletion recorded in the state database would show up. Each pass must end in time with no problems and must list `mnt` with the mount notice. Afterwards the service still holds `old.txt` and `theirs.txt` and does not hold `new.txt`. `theirs.txt` is not on the mounted disk, `new.txt` still reads as written, and `keep.txt` is untouched.